Many loops over a document's frames count with a 16-bit counter and run while the counter is at most the frame count. When the frame count is the largest 16-bit value, the counter wraps instead of passing the limit, so the loop never finishes. Frame iteration should be correct for every frame count, including zero and the maximum, and should read the same way in every pass.

In MergeLocalPalettes there are three frame loops that start at 1 and step an int16_t while it is at most oGIF.FramesCount(): one to check whether every frame has its own palette when there is no global one, one to fold local palettes into the global one, and one to point the frames without a local palette at the merged global palette. If FramesCount() returns the int16_t maximum, incrementing past it wraps to a negative value, the condition still holds, and the loop runs forever. The same form appears in the crop, frame-difference, global-palette, normalisation and pipeline passes, and in the benchmark loader and the fuzzer, so I want one shared way to walk frame numbers rather than a local fix in each place.

The simplest-looking fix is to widen each counter to int32_t, but every call site takes int16_t frame numbers, so that means a cast at each use and the same mistake can return with the next loop. A small range over frame numbers that stops correctly at the top value is cleaner, with one form for the full 1..count range and one for an arbitrary start such as 2. None of these three loop bodies adds or drops frames, so reading the count once instead of each pass makes no difference here. Tests should check that a range from 1 to 0 is empty, that a range ending at the int16_t maximum gives exactly that many values and stops, and that a start of 2 skips frame 1.